The relay's live-event watch re-lists every event on each tick, which gets costly when the shared folder holds many files, some belonging to another user. It also only says when an event appears, goes or is set or reset. Listeners cannot learn when an event's instances took sets, how many takes happened between two looks, or when its holders, their modes or whether the audio runs have changed. Make the periodic look cheap to repeat, and have it report these changes too. The OSC feedback should announce takes with their count, and the HTTP streams should stay correct.

Today `Watcher::look()` fills `next_` with `side_.list()`, merges it by name against `live_`, and emits Gone, Live or State. If a listing reads nothing, `next_` is empty and we have looked before, it returns no changes. Otherwise every event would look gone. The only thing compared between two looks is `set`. The report each event carries is ignored, so takes, holder changes and the running state never reach a listener. The listing itself is a full scan every tick.

I'll have the watcher follow the events instead of listing them. I'll create the follow from `side_` with `limits_` on the first look and keep it. Then each look goes through `follow_->look(now, next_)`, and the existing empty-read guard stays. To judge running, each event needs a `channel::RunningWatch` that lives across looks. I'll keep one per event in `watches_`, parallel to `live_`, plus `running_` for the last state. I'll fill `nextWatches_` and `nextRunning_` during the same merge and swap them in with `live_`. They are resized to `next_.size()`, so a warm tick does not reallocate. A new event starts from a fresh watch. A kept one copies its old watch, looks at the new report, and takes its state at `now`.

Fired comes from the difference of the take counts. Counts wrap, so I cast the difference to `int32_t` and report only a positive amount, with that amount. Fired needs both reports to be known. A count that went back means the report was made anew, and that is not a take. Report is emitted when known, holders, pulsed or continuous differ, or when the running state changed. For that to be right, `RunningWatch::look` has to treat an unknown report, or a call count that went back, as a fresh start. `state` has to say stopped as soon as there are no holders.

Elsewhere, `Feedback::changed` must switch on the new kinds. Fired sends an OSC message with the name and count, clamped to int32. Report sends nothing over OSC. `ListenStreams` should push values only for Live and State. `LiveWatch` needs a `running()` for snapshots. Tests should pin down several cases: a take count that wraps still fires with the right number, one that goes back does not fire, an unknown report never fires, a holder change alone gives Report with no State, and a new event gets Live with its running state.